When a mail stream stays on the IMAP driver but has lost its connection record (its switch into recording failed), asking it to CHECK, EXPUNGE or report its version still goes straight to the server path. It should instead report plainly that it is not connected and do nothing.

Today `simple_command` (behind `imap4_check` and `imap4_expunge`) hands the command straight to `imap_command`. `imap4_version` first calls `imap_is_imap4` and reads `stream->extension_active`, then does the same. On a stream whose `imap_local(stream)` is null there is no record and no reply slot. These paths probably dereference that record, so they fail badly instead of telling the user anything. Elsewhere the fetch entry points answer from the cache when they can. CHECK, EXPUNGE and the version query have nothing cached to fall back on, so the only honest result is a refusal.

I guard at the top of `simple_command` and `imap4_version` with the shared `imap_refused_without_connection`. Checking there, before `imap_is_imap4` runs, keeps every record access behind the guard. The check reports the "[CLOSED]" text as MM_ERROR, so `simple_command` simply returns without its own report. `imap4_version` returns 0, which it probably already uses for failure. A test should give a stream with a null local and call check, expunge and version. Each should produce exactly one MM_ERROR with the not-connected text, send no command, and leave version at 0. A connected stream should behave as before.